The file operations service sizes its data chunks from a single service-wide frame limit. A session that negotiated a smaller frame can then be sent replies, or have writes accepted, larger than it can handle. Every size check and every reported limit should follow the requesting session's own frame limit.

Right now frameMax() asks fSessions for one global frameMax(), and chunkMax() subtracts the overhead from that. actionSessionInfo, actionReadListing, actionReadAt, actionDataRanges and actionWriteAt all size against it. A session whose own fFrameMax is lower is told about the larger limit and is held to it, so its frames can overflow. The fix is to resolve the limit per request. frameMax and chunkMax take the request's fResponseID, and the session directory gets a frameMaxOf lookup. That lookup uses the session's own limit when the current exchange matches that response ID and the limit is nonzero and below the global one. Otherwise it falls back to the global fFrameMax.

I keep the default and the overhead floor in PFileOps as they are. Every caller changes, including the write bound in actionWriteAt. The header comment also changes. Tests should pin down three things. A session with a small fFrameMax gets that value back from session info. Its oversized read or write is rejected with FOPS_ERR_ARGUMENT. A mismatched or absent exchange falls back to the global limit.